When a lyric file gives a translation under a line at the same time, the desktop lyrics draw it at full size and in the same colour as the original. The window fills up, and the eye can't tell which line is being sung. Users should be able to pick how that second line looks: the same as now, smaller and softer, or hidden. The choice should be kept in the settings file next to the lyrics' lock and size, so it survives a restart. A missing or unrecognised value should fall back to today's look.

Today the settings save writes a fixed run of keys under Window, ending with LYRICSLOCK and LYRICSSIZE, and ReadSettings reads them back. For a bad LYRICSSIZE it falls back to 28. Nothing in the settings describes how a translation line is drawn, so the desktop lyrics can only show it the same way as the main line. I am adding a three-way enum, TSecondLine (Same, Smaller, Hidden), beside the lyrics UI interfaces. The settings struct holds one, defaulting to Same, and the controller pushes it to the desktop lyrics and the view at start and whenever it changes.

In the file I am writing the value as a word, "same", "smaller" or "hidden", not as a number. The file is meant to be readable, and a word can't quietly change meaning if the enum is reordered. It is the last key in the save order, after LYRICSSIZE. The header comment listing the key order needs the same update. On reading, any string that is not one of the three names, including an absent key, maps to Same. That matches how the size falls back to its default instead of failing. The view's setter takes an int, so an index outside the range must be ignored there. The view-model test covers a 7 leaving the setting unchanged.

In this settings test I extend the ordered-save case: set Smaller, expect the LYRICSSECONDLINE element with "smaller" as the last line inside Window, and expect it to read back as Smaller. I also extend the bad-value case so that a nonsense word ("sideways") written alongside the bad size reads as Same. The test's name changes to say that an unknown value reads as the default.